Several of the UI test suites (the main window tests, the open-file-arguments tests, the file command tests and the conversion command tests) each set up the same fixture by hand. Each one makes a temporary program folder, points the program folder at it, builds a MainWindow with scripted dialogs, and undoes all of that afterwards. The copies have drifted: the main window suite calls its window m_form while the others call it m_window. I want one shared fixture that every window-based test builds on, so the setup lives in one place and the suites read alike.

Today four test fixtures repeat the same lifecycle word for word. SetUp asserts that a QTemporaryDir m_folder is valid, calls setProgramFolder with its path, and creates a MainWindow from an empty DialogWindows and a pointer to a ScriptedDialogs member. TearDown resets the window and then clears the program folder with an empty QString. Every fixture declares those three members itself. MainWindowTest names the window m_form and spells the dialogs type testing::ScriptedDialogs. The others use m_window and plain ScriptedDialogs. ConversionCommandsTest also does its own work inside SetUp: it makes a "Книги" folder with an img subfolder under m_folder, and it builds the window only after that.

My plan is to lift this into a base class, testing::ScriptedWindowTest, in a new header, scripted_window_test.h. It will own m_folder, m_dialogs and a std::unique_ptr<MainWindow> m_window, and it will do the SetUp and TearDown described above. The suites then derive from it and include that header in place of scripted_dialogs.h. I could have written a helper function that each fixture calls, but a base fixture fits gtest better. It also keeps the order of TearDown in one place: the window must be destroyed before the program folder is cleared, and the folder must outlive the window. Member names stay protected, so helpers such as write, path and entries can keep using m_folder and m_window without any other change.

The naming difference settles itself. I rename m_form to m_window all through the main window tests. This touches findChild in find, the action lookups, windowTitle, the editors SynMemo1 and SynMemo2, editActions, conversionOptions, the show and close checks, BusyCursor and the silver-colour test that sits after the anonymous namespace. Behaviour should stay exactly the same. Only the name changes, and the fixture now comes from the base.

ConversionCommandsTest needs care. It still overrides SetUp, calls ScriptedWindowTest::SetUp() first, and then makes its books folder. That changes the order: the window now exists before the folder is created. The window probably does not read that folder when it is built, since the tests open files there only later through actions. Still, it is worth a look. One more catch: an ASSERT inside the base SetUp only returns from that function. So after calling it, the derived SetUp should ideally check HasFatalFailure or accept that mkpath will run against an invalid folder. The m_books member stays in the derived class. Its own TearDown goes away, because the base one does the same job.

Because the base lives in namespace testing inside vellumar, a bare "testing::" inside vellumar resolves to vellumar::testing and not ::testing. That is why the old fixtures wrote ::testing::Test and why the new ones write testing::ScriptedWindowTest. The header has to include gtest, QTemporaryDir, scripted_dialogs.h and main_window.h. It must also declare setProgramFolder, or include the header that does, since the fixtures no longer pull those in themselves.

No new behaviour needs a test. The existing suites are the check. The main window tests should still pass with the same objectName "Form1", the same captions, the same closed signal count of 1, and so on. The file and conversion tests should still find their files under m_folder, which proves the shared folder and program folder wiring is right.